When someone asks for the pattern view in a window that develops a chosen piece or layout, and no pattern is chosen, nothing warns them. They should see "A pattern must be selected" with an OK button, and the window should be able to stop there without going on.

The helpers here build text lines for the pattern windows, such as PositionLine, and PatternLine, which gives the item name, "Half pattern" or "Full pattern", and the date. No shared helper checks whether a pattern is selected before the pattern view is developed. Each window that needs the check would have to repeat the same condition and the same message box. So I am adding one function that takes patternSelect and the patternView flag. It returns false unless patternSelect is 0 and patternView is set. In that one case it shows message 26 through MsgBox with MsgButtons::OK, MsgIcon::None and an empty title, and returns true, so callers can bail out. For this I need the MessageSeam include.

The header comment says the box carries the program's title. I believe MsgBox falls back to that title when it gets an empty string, but that still needs checking. Every window that develops a piece or layout also has to call this function before it builds anything. A test should cover three cases. Zero with the view requested must show the box once and return true. A nonzero selection must return false with no box. Zero without the view must also return false with no box.